The main window reacts to only one key: Space shows or hides the objective window while a game is running. Every other keyboard command the game should have, such as Esc, letter keys like M for music on or off, and the function keys, does nothing. Players need the full set of keyboard shortcuts in the main window.

Right now keyPressEvent handles only Qt::Key_Space, and only while App().State.GameRunning is set. It toggles FormOP's visibility, reactivates the main window and returns. Everything else goes to QWidget::keyPressEvent. The commands are written in terms of virtual-key codes (Esc 27, Space 32, letters by their capital, F1 112 to F12 123), so I add a static VirtualKey that maps a Qt key to that code, returning 0 for keys no command uses. I also add a single FormKeyDown(key, modifiers) that dispatches the command. A key that maps to 0 still goes to QWidget. Adding more special cases inline would bloat the event handler and scatter the commands, so one dispatcher is the better home for them.

The Space toggle of FormOP has to move into FormKeyDown and keep its GameRunning check. The activateWindow call must stay, so the keyboard remains on the main window. M gets its own MusicOnOffKey. Letters have to map to their capital whatever the Shift or Caps state, and the modifiers are passed along for the commands that care about them. A test should pin down that Space still toggles the objective window only during a game, that M toggles music, that F1 to F12 map to 112 to 123, and that unmapped keys still go to QWidget.